Every RPC call to the daemon costs a fresh connection. Clients that make several calls in quick succession pay the connection setup each time, even when they ask for keep-alive. The daemon should honour keep-alive and serve a connection's next request on the same socket. An open but quiet connection should not tie up a handler thread for as long as the client holds it.

Today `handle` probably serves a single request and the connection then goes away. The `heads_` gate only ever holds connections that `serve()` has just accepted and whose head has not yet arrived, so nothing returns there. I want `do_rpc` to mark the connection with `keep_open` when the request asks for keep-alive. It does this only after `read_body` has taken the whole body, so no leftover bytes can be misread as the next request. If something fails before that point, the connection still closes.

The simple alternative is to keep a thread per connection looping until the client closes. That would pin threads for idle clients and keep them counted in `connections_`/`active_`, which probably also delays the idle exit. Instead, `handle` loops over a new `serve_request` and waits on a kept connection for `kHandlerLingerSec`, so rapid back-to-back calls find their handler ready. After that, `keep_connection` puts the connection back into `heads_` and signals a new `kept_event_`, so `serve()` wakes and watches it without a thread. `heads_` then carries both freshly accepted and kept connections.

Edge cases I need to handle:
- a client that closes during the linger
- stopping while connections are kept
- requests without keep-alive, which must still close

Tests should cover:
- two requests on one socket
- a request arriving after the linger has expired
- a clean shutdown with kept connections open

Separately, `engine_reply` should build the reply text around the result's JSON rather than copy the result into a wrapping object.